The saved user config currently writes every recent file up to the hard cap, even when the user has chosen to show fewer. It should store only as many recent files as the user's MaxFiles setting allows, and the saved MaxFiles choice should still load back correctly.

Right now UserConfigText writes MaxFiles, then walks session.recentFiles. It skips entries that are empty or not storable, and stops counting at kMaxRecentFiles. The user's own config.maxFiles plays no part here, so a user who wants three files still gets up to the full cap written out. The clean fix is to limit the loop to what the user asked for. I would rather do that than filter later in VisibleRecentFiles at load time, since filtering there leaves the extra entries in the file.

config.maxFiles is a signed int16 and could be negative or above the cap, so I clamp it to the range from 0 to kMaxRecentFiles with std::clamp, which needs <algorithm>. The existing round-trip test expects all of the files back, so it has to change to expect only the first three. A new test should try maxFiles of 0, 4 and 9 against seven files. For each, it should check the stored count is min(max, 7) and that no File line is written past that count.